Writing the states file in the file output module happens on the calculation thread, so a slow disk stalls each cycle. The states saver already avoids this with its own hand-built thread, lock and wait logic. Both writers should do their file work off the calculation thread, keeping only the newest pending snapshot, through one shared mechanism.

Today stateSaver owns all of its threading. It has a mutex, a wake and an idle condition variable, an optional waiting snapshot, writing and stop flags, written and replaced counters, and a std::thread declared last. Its destructor writes whatever is still waiting and then joins, and finish() blocks until idle. fileOutModule::writeStates builds the text and commits a QSaveFile inline. I want a single worker that runs only the most recently submitted job, counts jobs run and jobs replaced, offers finish(), and drains on destruction. stateSaver then shrinks to a thin wrapper: finish, written and replaced forward to m_work, and the destructor can be defaulted. Member order matters here. m_work has to come after m_file so that it is destroyed first and its thread is done before the file it writes goes away. The explicit deleted copy operations go too, because the worker is presumably non-copyable. I still need to confirm that.

save() in the source file probably becomes a submit of a closure that writes m_file. The file output module moves to the same model. Errors come back through a locked results list, which dataReady collects on its next call, so the return code there reflects earlier writes. Tests should pin down that finish() waits for pending work, that the destructor flushes the last snapshot, and that written and replaced count correctly when snapshots arrive faster than they are written.